Marking a document as paid ("Nastavit doklad jako uhrazený") only writes the total into the paid amount. The payment date and the complete flag stay as they were, and nothing records the mark as a payment. So whenever the paid state is recounted from the payments that name the document, the mark can be lost. A marked document is also not treated as paid when someone deletes it. The mark should behave as a real, dated payment: the document is fully paid on that date, and deletion refuses it like any other paid document.

Today `markPaid` takes only the documents. The lifecycle test checks just that `UHRAZENO_KC` becomes 500 on the VFA. The older window test even documents that the payment date and the complete flag are left alone. Meanwhile the paid state elsewhere is derived from the payments that name a document: bank lines, journal rows and the archive of earlier payments. A bare column write is probably overwritten as soon as anything recounts it, for example an import or a year carry-over. Other tests expect those paths to give "what the payments give".

Setting `UHRADA_DATUM` and `KOMPLETNE_UHRAZENO` alongside the amount would not fix this, because a recount would still erase all three. Instead I make the mark itself a payment: an `ARCHIV_UHRAD` row under a fixed voucher from `ManualSettlement`. The paid state then counts it like any other payment. That should settle only what is still open on a partly paid document. I also give `markPaid` a date, so callers can pass today while tests stay deterministic.

The delete check then needs no special case, since the document is named by a payment. The test pins this: `deleteRefusal` must return `paidRefusal` with the reference followed by ": archiv úhrad, doklad " and the voucher. The fixture now has to clear `ARCHIV_UHRAD` so rows do not leak between tests. The test must also pin the amount of 500, the date 2026-03-20 and the complete flag 'T' together. The window's menu action and its test need updating to match.